A plain left click on the chart should move the cursor to the nearest data point and update the readout panels. Today it does not, so users cannot place the cursor by clicking. Dragging a rubber band must still zoom and leave the cursor where it was.

Today a press on the plot only takes focus. The one path that calls clickAt is a handler that acts only when it is handed an event of type MouseButtonRelease. The plot cancels its rubber band on a plain click without saying where the click was, so that path probably never gets a usable release position, and a click does nothing. I will catch the click myself from the plot's own signals. On a left mousePress I record the position in a new member, pressPos_. On a left mouseRelease I call clickAt only if the Manhattan distance from that press is at most 3, which is the plot's own tolerance for telling a click from a drag. This avoids guessing at the rubber band's internals. pressPos_ starts far off-plot, at (-1000, -1000), so a release with no matching press does not count as a click.

The old handler stays in place, so I still need to check that it cannot also fire on the same click and move the cursor twice. A test should click near point 196.3 and expect the cursor on 196, exactly one OnCursorMoved, the reading "2.000" and no zoom. It should then drag a band and expect a zoom, Undo Zoom enabled, the cursor still on 196 and the move count still one.